Return conventions in the platform helpers are inconsistent. The window drawing-state opener returns 0 on failure, while file_remove returns 0 on success. quit_requested returns an int that is really a yes/no answer. Callers misread these easily. Make status-returning helpers follow 0-on-success/-1-on-failure, and make pure predicates boolean.

Today _ld_x11_dc_open returns 1 after filling the hdc_state and creating the GC, and 0 when XGetWindowAttributes fails. file_remove is documented as 0 on success, and other status functions here probably follow that too. That 0-on-failure return is why start_watching tests it with a bare negation. I'm switching it to 0 on success and -1 when the window's attributes can't be fetched. The caller then compares against 0 and still returns 0 from start_watching on failure, so its behaviour stays the same. I'll also tighten the file_remove comment to state the -1 explicitly.

quit_requested only answers "has a quit signal arrived", so a bool suits it better than an int. The header change needs the matching definition updated, and bool must be available where the header is included. Every other caller of _ld_x11_dc_open still needs a look, because any remaining truthiness test would now invert. A test should check -1 for a bad window and 0 for a valid one.